Today CITYRUN_ROOT is accepted whenever it names an existing folder, even one holding none of the game's data. The game then takes that folder as its root and writes into it. CITYRUN_ROOT should be checked the same way the installation's Path is. A folder without the game data should be passed over, with one console line saying what it lacks, so that the installation's Path or the program's folder is used instead.

Right now SettleGameRoot only asks fs::is_directory about CITYRUN_ROOT. An empty or half-filled folder therefore becomes the root, and the console message can only say that the folder "does not exist". The installation's Path already goes through a fuller check. That check looks for parameters\parameter.prm and scripts\gamestart\hub.lua, missing or empty. I'll reuse it through NoGameDataIn rather than add a second, weaker check. NoGameDataIn returns the reason as text, which I can drop into the existing CITYRUN_ROOT console line in place of the fixed wording. The "no folder" case probably comes out of the same call. The header comment on SettleGameRoot then has to describe both sources as checked alike.

The test should set CITYRUN_ROOT to three folders: an empty one, one whose parameter.prm is empty, and one whose hub.lua is empty. For each, it should check that the installation's Path becomes the root, which shows as the lock file appearing there. The named reason should appear exactly once, no Path complaint should appear, and nothing should be written into the rejected folders.